There is no way to put a time limit on a piece of work and still honour the caller's own cancellation. Callers need to run an operation, have it asked to stop when the limit passes or when they cancel, and get back only after it has really ended, so nothing is left running behind them. A timeout and a caller cancellation should surface as distinct errors, and the default timeout error should be replaceable. Separately, a stream's producer still briefly holds on to the error it hands to the consumer, and the two threads can race on that error's lifetime.

The header currently holds only the unbounded stream. A producer either ends it through `finish`, or the last `Continuation` copy goes away and `ProducerLink`'s destructor ends it with a `StreamAbandonedError`. That destructor builds the `exception_ptr` inside the call to `state->end`. The error then crosses to the consumer thread, which can rethrow it and drop its reference while the producer side still touches its own. My reading is that exception reference counting is not something to race on across threads. So I want the producer to give up its only reference the moment it hands the error over. I build the error in a statement of its own and move it in. I also say in the comment on `finish(std::exception_ptr)` that callers should move the only reference in. The stream test that calls `finish` with a freshly made error should follow the same pattern. I should also look for other producers that keep a copy of an error they pass to `finish`.

The main need is an operation with a time limit. One shape the code itself suggests is a second thread: run the operation there and stop waiting once the limit passes. I reject that, because the abandoned work would keep running against references the caller has already released. Instead the operation runs on the calling thread and gets a token from an inner `CancellationSource`. That token is cancelled either by a timer on a `std::jthread` or by a `CancellationCallback` that forwards the caller's token. Cancellation stays cooperative, and the function returns only after the operation has returned or thrown.

The timer waits through an injectable `SleepFunction`, defaulting to `sleepFor`, and gets a `CancellationToken` built from the jthread's stop token. When `sleep` returns false the timer quietly leaves. I still need to confirm in Platform/Cancellation.h that this constructor exists and that false means the sleep was interrupted. The injectable sleep matters mostly for tests, which should not wait on the wall clock.

The subtle part is deciding who won. A small state under one mutex holds `ended`, `timedOut` and `callerCancelled`. The timer sets `timedOut` only if `ended` is still false, and the forwarding callback sets `callerCancelled` under the same rule. A limit or a cancel that arrives after the operation has been marked ended therefore changes nothing. After the operation returns, I mark it ended, request the timer to stop and join it. Then I raise the timeout error or `OperationCancelled` if either flag was set, so a late value is dropped.

If the operation throws, the catch path decides. Should `timedOut` be set, the timeout error wins, because the operation most likely threw only because its token fired. In every other case, caller cancellation included, the operation's own error goes through, as the comment promises. The `joinable` check keeps that path from stopping a timer twice when the throw came from `raiseIfStopped` itself. On every path the timer is joined before the locals it captures by reference go away, and the callback is a local that unregisters on exit.

Tests should pin several things down:
- An operation ending well before the limit returns its value, and the timer is joined without waiting out the full sleep.
- A fake sleep that reports the limit passed makes the call throw `TimeLimitExceeded` only after the operation has seen its token cancelled.
- A custom `timeoutError` replaces the default.
- A caller cancellation gives `OperationCancelled` when the operation returns normally, but the operation's own error when it throws one.
- Void-returning operations work.
- Cancelling the caller's token after a normal return has no effect.